Error messages for failed photo conversions sometimes include words from other photos' failures. Today the text comes from libvips' error buffer, which every thread shares, so when several photos are processed in parallel one photo's reason can pick up another's. Each failed photo should report only its own libvips errors and warnings, and our own failures, such as a TIFF EXIF step, should carry their own reason.

Right now PullStrips throws the bindings' default vips::VError() when vips_region_new or vips_region_prepare fails. That constructor reads libvips' shared error buffer. TakeVipsError then splits error.what() into lines, removes duplicates, joins them with "; ", and clears the buffer with vips_error_clear. Its own header comment admits the flaw: the buffer belongs to all threads, so a line left by another photo's failure can come along. Removing duplicates cannot fix that. The cause is reading a global buffer at all. The callers can collect messages per thread through ImagingMessages, so the text should come from that collector. TakeVipsError goes away, and the failure sites throw through a [[noreturn]] ThrowImagingFailure. It builds VError from an empty string, which skips the buffer read but still lets existing catch blocks for vips::VError work.

In Encode, the catch block now returns messages.ErrorText(). The TIFF EXIF step can no longer push its reason through VError, so it needs its own exception with a reason. Any other call site of TakeVipsError or of a bare VError() still needs a look. A test should fail two photos at the same time on separate threads and check that each reason names only its own fault. It should also check that a TIFF EXIF failure returns NotSaved with the EXIF reason.